The LZRW tools each carry their own small routines for reading a whole file into memory and writing a buffer back out. The corpus builder and the pt-lzrw command line each have a private copy, and the copies treat failures in slightly different ways. I want one shared way to do whole-file I/O across the tools, with the same results as today: unreadable corpus inputs are skipped, and write failures are reported.

In this file, `ReadFile` opens the file with a binary ifstream and copies it through istreambuf_iterator. It never checks whether the open worked, so an unreadable file comes back as an empty vector. `Gather` depends on that quietly. With `elf_only`, the empty vector fails the `bytes.size() < 4` check and is skipped. Without it, the insert adds zero bytes. `WriteCorpus` opens an ofstream for each part, writes the bytes, and returns false if the stream is bad. pt-lzrw has its own `Read`/`Write` pair doing nearly the same work, so I am moving both callers onto the shared `tools::ReadWholeFile` and `tools::WriteWholeFile` from tools/common/whole_file.h.

The shared reader returns a bool. In `Gather` I ignore that result on purpose and leave a comment saying an unreadable file adds nothing. That keeps the skip behaviour, but only if the reader leaves the output vector empty when it fails. I still need to check that, because a partly filled buffer could slip past the ELF magic test. `WriteCorpus` becomes a plain check of the writer's bool. The `kPartLimit` cutoff and the `create_directories` call stay the same. The now-unused `<fstream>` and `<iterator>` includes go. A test should check three things: an unreadable path inside the gathered tree adds no bytes, a written corpus reads back byte for byte, and writing into a folder that cannot be created makes `WriteCorpus` return false.